A small JPEG whose frame header claims 65535 × 65535 pixels, for baseline or progressive, should not make the decoder try a huge allocation. Decoding should fail cleanly with "Out of memory" before any temporary or coefficient buffer is allocated. Parsing the header should still succeed.

Today a damaged frame header can claim the maximum width and height. The header parses fine and reports width 65535. On decode, the baseline path probably allocates a temporary image sized from those dimensions. The progressive path probably allocates a coefficient buffer for every block. With a tiny file behind the header, that is either a giant allocation or a crash instead of a clean failure. I want decode to check the size first and return a status with success false and info "Out of memory" before allocating. Header parsing keeps reporting the claimed size, because a header can be legitimate and only the buffer is the problem. So I'd rather check the size at allocation time than reject the header. The exact limit and where the check goes in each decode path still need a look.

The test patches SOF0 in baseline_420.jpg and SOF2 in progressive.jpg. Bytes 5 through 8 after the marker hold height and width, and all four become 0xFF. The test decodes into a 1×1 surface, so the decoder's own temporary is what gets refused. It asserts the header succeeds with width 65535 and that decode fails with exactly "Out of memory".